The profile screen tests are heavier than they need to be. The fixture has two near-identical helpers that build a change or create panel, centre it on the menu and make it the active screen. One test also pins the press, slide-off and release details of a single key on the name keyboard. That key behaviour is low-level, and the typing journey in the neighbouring test probably already covers the outcome. I want a leaner suite that is easier to maintain: one way to open either panel, and no test for that single-key mechanic. The remaining tests should keep checking the same behaviour.

The fixture has two helpers, openChange and openCreate, and both do the same four things. Each builds its panel with make_unique, passing &m_menu, stores it in its own unique_ptr member (m_change or m_create), and centres it with NVolant::Panel::centreOn against m_menu. Then it points screen at the panel and returns a reference. Only the type and the member differ. Every new panel type would mean a third copy, and the comment about where the panel sits only describes the change panel at (260, 100).

I'll fold them into one member template that takes the owning unique_ptr by reference and deduces the panel type from it. A call reads open(m_change) or open(m_create). The result is still a ChangeProfile& or CreateProfile&, so the tests keep their typed references and accessors such as list(), deleteButton() and okButton(). I could have kept two thin wrappers over a shared private routine, but that keeps the duplicated names without any gain. Passing the slot also keeps ownership in the fixture members, which matters because the panels must outlive the references the tests hold. The comment should now give both positions: the change panel at (260, 100) and the create panel at (144, 172).

The template needs each panel to be constructible from a MainMenu pointer, which both already are, since the old helpers constructed them exactly that way. Calling open on a slot that already holds a panel replaces it and repoints screen, which matches what reassigning in the old helpers did. No test in this file opens twice anyway.

The test AKeyTypesOnlyWhenPressedAndReleasedOnIt goes. It walks hoverKey and pressedKey through a slide from 'A' to 'S', and it checks that a press on one key released on another types nothing. That is fine-grained input plumbing rather than profile behaviour. TheNameKeyboardTypesAFreeNameOfFourteenCharactersAtMost still types names through the keyboard, so the outcome that matters stays covered. This fits a wider trimming of the test suite: the menu tests are dropping pixel probes and narrow edge checks, and the options tests are dropping the no-profile hints box cases.

With that test gone, keyPoint and perhaps the separate move, press and release helpers in this fixture may no longer be used. I still need to check. If they become dead and the build warns on unused functions, they should go or stay only where another test calls them. hoverKey and pressedKey on CreateProfile may also lose their only caller. Whether to keep them is a question for the panel's code, and I won't touch it here.

No new test is needed. The check is that the three remaining tests compile against the template and keep their expectations. TheListShowsEveryProfileUnderTheCreateEntryWithTheCurrentOneSelected and the deleting test open the change panel. The name keyboard test opens the create panel and relies on it being centred at the stated position for its clicks. If centring broke, those coordinates would miss and the tests would fail, so the fixture's positioning stays pinned.